Every file that writes (the table, memo and index files) checks two things before each write. It asks the folder's write fence and then whether the file is still the one that was opened. Each writer does this by hand, so one could drift or skip a step. I want one shared pre-write check, run in the same order everywhere, so that fenced or replaced files are refused the same way in each file.

Today CdxFile::put first calls writeFenceHolds(path_) and returns CdxStatus::Fenced if it fails. It then calls named_.still(path_) and maps Code::Replaced to CdxStatus::Replaced and anything else to IoError. MemoFile::put and Table::Impl::put repeat the same two steps, building a Code::Fenced Status with kFencedText. I am moving both steps into NamedFile as mayWrite(path): fence first, then still(). Every writer then uses that single call. I keep the check on NamedFile, not in writeAll, because writeAll only sees an fd, while the mark check needs the NamedFile state.

CdxFile speaks CdxStatus, so its put has to translate the Status. Fenced maps to Fenced, Replaced to Replaced, and the rest to IoError. That keeps its results as before. Tests should pin down that the fence is checked first: a fenced, replaced file should still report Fenced. A replaced file should give Replaced, and a healthy file should write.